A remembered dialog reopens at the screen position where it was last closed, even when the window that opened it has since moved. The dialog then appears far from its owner, sometimes on another part of the screen, and the user has to drag it back. A dialog with an owner window should keep its place relative to that window. If the user never moved it, it should come up centred over the owner. If they moved it, it should come up at that same offset from the owner, wherever the owner is now. It must still stay on a screen.

Today LayoutMemory::Restore reads the kept Geometry for the kind, checks it with keptFrame, calls restoreGeometry, and hands the frame's top-left to KeepPlaceWhenShown so the dialog shows at that absolute screen point. Save writes saveGeometry and the grid headers. Nothing records where the dialog stood relative to the window that opened it. So once the owner moves, the restored dialog is stranded. That absolute place, moved onto a screen when it lies off every screen, is the only placement the code knows.

I want Restore and Save to take an owner. Save will keep, next to Geometry, an OwnerOffset: the vector from the owner window's frame centre to the dialog's frame centre. Restore will use forms::CentreOver with that offset when one is kept, or plain CentreOver when none is. Without an owner it keeps the old KeepPlaceWhenShown path, and Save removes any stale OwnerOffset so a later owned open does not pick up a meaningless value. I still let restoreGeometry run first so the size comes back. Placing by centres rather than top-left corners keeps the relation sensible when the dialog's size or the owner's size changes. CentreOver is assumed to keep the dialog inside a screen, which the header comment now promises; I should check that it really does.

The subtle case is a dialog the user never moved. If I always stored the raw offset, a dialog that the screen edge had pushed off-centre would carry that accidental offset forever, even after the owner moves somewhere with room. So before storing, I compare the dialog's frame top-left with where forms::CentredPlace would put it over the owner. If it is within a window manager's frame slack, I store an empty point, meaning "centred". The slack is 4 pixels across and 32 down, a border's width and a title bar's height, because window managers shift a placed window by roughly their decorations. An empty QPoint is (0,0), so on restore "centred" and "offset zero" come out the same, which is what I want.

Save uses owner->window(), so the offset is taken from the top-level window even if the owner handed in is a child widget. Restore passes the owner straight to CentreOver, so I should check whether CentreOver does the same top-level lookup, or the two ends could disagree. In DialogForm, RememberLayoutAs gains an owner and stores it in a QPointer, m_layoutOwner. It refuses the form itself as its own owner. The QPointer means that if the owner window is destroyed before the dialog closes, done() passes null and Save falls back to removing the offset. The caller that shows the form passes ownerAlive.

One inherited risk is a kept OwnerOffset that cannot convert to a QPoint. The canConvert check falls back to plain centring, which is fine.

The test should open a dialog over a shown window and find it centred. It should then reopen it, move it by a clear amount, and let the window manager settle before measuring. Next it moves the owner and reopens, checking that the dialog's centre offset from the owner matches the moved offset within a tolerance. It should also confirm the moved offset really differs from the centred one. The owner's geometry should leave the dialog room on screen so clamping does not confuse the result.